Two test fixtures each carry their own copy of the setup for a terminal that dials in and then hangs mid-download. The loader's connect-in tests and the service's connect-in tests both add a never-polled row, give the terminal one large file, silence its block reads, connect it in, and then wait until every such terminal has been asked for a block. The copies can drift apart. The scenario should be defined once, in the shared test base, so both suites stay in step and the tests read briefly.

Today the ConnectIn fixture and the ServiceConnectIn fixture each define an AddQuietRow that sets VerbindungsArt to 9. Each test then builds a silent terminal inline. It adds the row, calls MakeTerminal, adds A.VEXU of 100000 bytes, sets TerminalFault::Silence on kCmdReadBlock, kCmdReadBlockSized and kCmdReadBlockWide, and connects in to 127.0.0.1. It then waits with a loop that returns false while any terminal has no kCmdReadBlockWide event. The two blocks are nearly identical. They differ in how many terminals they make, three in one and two in the other, and in their wait helper: Pump in one, WaitUntil in the other.

I want to move AddQuietRow into LoaderRoot, which both fixtures probably derive from, and add a DialInAndFallSilent(id, port) that returns the prepared terminal. I also want a static InTheirDownloads predicate over a vector of terminals. Keeping the predicate separate from the waiting call lets each suite keep its own pump, so the helper doesn't have to pick one. In LoaderRoot the constants need the testing_support:: qualifier, and the row type must be written platform::MemTable. The ConnectIn copy uses bare MemTable, which probably resolves through a using there.

Both local AddQuietRow definitions must go, or they would shadow the base version. The behaviour must not change: same file size and timestamp, same three silenced commands, same readiness condition. I need to check whether other tests in either file still call AddQuietRow directly; the base version keeps those calls working. The existing tests pin this down. Three threads in the loader, two hanging downloads in the service, and the loader and service stopping cleanly are all still expected.